The data-file pass that answers a data-file check writes the fetched tables itself, on its own queue, and stores their versions on the main thread afterwards. The table loader also writes tables, the ones carried in server answers. These are two writers for the same table files, and nothing keeps them in order, so an older table can land over a newer one, or a version can end up out of step with the file. I want every table write to go through one ordered path that decides what is kept. The pass should still tell the player when anything failed, and it should only end once the new tables are in use.

Today `fetchTable` runs on the data-file queue. For each table it fetches the body, checks it with `XMLInfo::isReadableTable` and writes it with `AtomicFile::writeFileAtomically` into Documents. Back on the main thread, the completion stores each arrived table's version through `XmlData::setXmlVersion`. If nothing failed, it calls `TableLoader::getInstance().load({}, ...)` with no files, only to have the tables read again. The table loader, though, already takes files with their bytes and versions from the server's answers, keeps only the newest of each table, and writes them on its own queue. So there are two writers to one set of files, with no order between them. A data-file fetch can finish after an answer's newer table and overwrite it, and the version that gets stored may not describe the bytes on disk.

The cleaner cut is to make the downloader a fetcher and nothing more. `fetchTable` will return the body as an optional string, or none: with the same error line when the transfer failed or was not HTTP 200, and with no line when it was cancelled. It no longer needs the documents path. The worker collects `TableLoader::File` entries holding name, bytes and version, and the main thread hands them to `TableLoader::load`. The readability check moves into the loader's `writeTable`, so a bad body is rejected where it would otherwise be written, and it logs that the old table and its version stay. I considered keeping the write here and only adding a lock around it. That would still leave the version bookkeeping split, and it would not give the newest-wins rule the loader already applies across its pending files.

This means the loader has to report back whether what it was given was written. The other side gives each caller's `Loaded` a `Waiting` record with a `written` flag, so the callback takes a bool. I wrap the old tail in a `told(written)` lambda. If any fetch failed, or the loader says a file was not written, the player sees `kFailedNote` and `finished(false)` runs. Otherwise `finished(true)` runs, the art pass starts through `ResourceDownloader`, and `TaskManage` syncs the tasks. The versions are now stored by the loader alongside the write, so the `setXmlVersion` loop goes away here.

Partial failure behaves differently now, and I want that on purpose. Before, when one table failed, the ones that arrived were written and versioned but never re-read until some later load. Now they still go to the loader, get written and read, and only then does the failure note appear. If nothing arrived at all, there is nothing to hand over, so I call `told(false)` directly rather than running an empty load. The `stops` check at the top of the main-thread completion stays, so a pass that was stopped still returns without touching anything.

Elsewhere, `XmlData::writeDownloadedTable` loses its purpose and should go, though I still need to check that nothing else calls it. The `AtomicFile` include leaves this file and `<optional>` comes in. The header comment describing the pass has to say that arrived tables go to the table loader, which checks them and writes them. The loader's `Outcome` must now treat "nothing written" as a reason for having no read.

Tests should pin down several things. An unreadable body is not written, its old file and version stay, and the pass reports failure. A partial failure still brings the arrived tables into use and then reports failure. A data-file table and an answer's table for the same name end in the newest one on disk with the matching version. And the finished callback fires only after the read is in use.